The calibration-conversion tests have grown overlapping cases and one expectation that proves nothing. The VRNB check on the model name builds its expected value by calling get_sensor_model_name(12) and truncating it, so it asks the same lookup the converter probably relies on and cannot catch a wrong name. Three stand-alone tests (trailing bytes after the records, the 27-character model-name limit, and VRNB flags always asking for the rational model) look redundant with other checks. The suite should state literal expected values and keep each behaviour pinned once, so failures point clearly at a cause.

Today the big VRNB test, SegmentGeometryScalesTheBaseFactors, checks the model name with EXPECT_STREQ against get_sensor_model_name(12).substr(0, 27). That expectation is circular: if the model table gives model 12 the wrong name, the converter and the test agree anyway. I replace it with the literal "Parvo-D40", with a short comment that this is the display name of model 12. Then the test fixes what a user actually sees, and it fails if the table or the copy goes wrong. I still need to check that model 12 really is "Parvo-D40" in the registry before I rely on it.

FlagsAlwaysAskForTheRationalModel builds a VRNB block with header flags 0 and expects VORLAN_CALIBRATION_RATIONAL_DISTORTION. The same big test already asserts flags == 0x11 under the comment "the rational distortion model is always on". That assertion probably covers the intent, so I drop the separate test. There is a catch: the two tests start from different header flags, and only the removed one starts from zero. I should check what header flags the big test's fixture uses. If the zero case is not exercised anywhere else, it may be worth one line in the remaining test.

ModelNamesKeepAtMostTwentySevenCharacters checks VRNA with a 27-character name and VRN9 with "TQ50". Neither case goes past 27 characters, so it never truly tests truncation. It only shows that a name up to the limit copies through. TrailingBytesAfterTheRecordsAreIgnored pads a three-segment VRNB block with 500 bytes of 0xFF and expects lasers[3] to stay zero. I remove both. I believe the length handling and name copying are covered by the other length and field tests, and the lasers beyond the segment count are already checked for zero in EverythingAFormatDoesNotCarryIsZero. Still, I should confirm that some test feeds an oversized buffer, and that nothing else relies on trailing bytes being ignored. The fuzz runner now gives exactly the input's bytes to the sanitizer, which catches over-reads but not a wrong silent result. If trailing data turns out to be uncovered, I keep a lean version.

Nothing in the converter changes. This is about the suite alone. After editing, the file must still compile without the removed tests; it probably still uses the helpers they used elsewhere. The remaining tests should fix the concrete model name, the 0x11 flags, the segment count, and zeroed lasers past the segment count, with each behaviour asserted in one place.